Service runs (dump, program, passwd) have only one exit status for any failed session. A caller can't tell a cancel from a register that never answered or a fault on the PC side. Exit statuses should show how a failed session ended, and the service code should run on the new link engine instead of the old Marvo IBus link.

TServiceRun holds a TMarvoIBusComm reference as Link and a Failed callback taking no arguments. So whatever goes wrong, the run gets the same exit status. The session code it drives is being moved to TLinkEngine. TServiceSessions::MemoryDump and FailWith now return a TSessionResult carrying a TSessionFailure kind (Cancelled, NoAnswer, PCSide, or one derived from the link result), the TLinkResult, and progress. The run struct has to follow both changes. I swap the forward declaration to TLinkEngine. I change Failed to take a const TSessionResult so the mapping to an exit status can look at the failure. I include the session result header, because a forward declaration is probably not enough for a std::function parameter used by callers.

I considered keeping a no-argument Failed and storing the last result somewhere shared. Passing the result is more explicit and keeps each session's outcome with its own call. Every caller that builds a TServiceRun or calls Failed still needs updating; that code should be checked. Tests should pin down three mappings. A Ctrl+C during a dump page read should map to the cancelled status, even if the link reports another error. A connect failure should map to the no-answer status. A bad dump range should map to a PC-side status.